The test POP3 server always starts with TLS on: it offers STLS and also listens on a POP3S port. Tests cannot check how a client handles a server that speaks only plain text. We need a way to start the test server without TLS, with no STLS and no POP3S listener.

Today Pop3Server::start always writes a dovecot config with "ssl = yes". It gets two free ports, one for plain POP3 with STLS and one for POP3S, and waits until both are listening before it returns the server. So a test of what a client does when the server advertises no STLS has nothing to run against. I'll add a defaulted `bool tls = true` parameter to the three-argument overload. Existing callers, including the two-argument overload, stay unchanged that way. I'd rather not add a new factory, because nearly all the setup is the same either way.

Without TLS the config gets "ssl = no". The pop3s inet_listener is kept but given port 0, which should stop dovecot from binding a POP3S port. tls_port_ becomes 0, and I'll note that in the tls_port() comment. Because of that, the port_ == tls_port_ retry check only matters in TLS mode. The startup wait must skip the POP3S check. The ssl_cert and ssl_key lines are probably harmless with ssl off, but that still needs a look. A test should confirm that the plain server has no STLS capability and that tls_port() returns 0.